Kp is shown with three fixed decimals in the summary and in the controller panel, so small gains lose precision: 0.08587 shows as 0.086. The panel is what a load writes into the plant's controller, so a rounded Kp is not the value the user tuned. Kp should show four significant digits everywhere, including the tune command's output.

Today Kp goes into the summary labels and the panel edit as a fixed three-decimal string. That gives "0.859" for the GUI PI case, "0.086" once the robustness slider drops the gain tenfold, and "0.240" and "0.120" for the tune command's PID case. The trouble is the panel: it is both the display and the source of what a load writes. A fixed number of decimals throws away a significant digit for every factor of ten the gain falls. I would rather show Kp with four significant digits than add decimals, because extra decimals would clutter large gains and would still fail for very small ones. Ti and Td keep their own formats, so Edit_Reg_Kd stays "5.000".

The tune command builds the same label and panel texts as the GUI, so its expectations move with it. Label_PID_Kp becomes "0.2400" and Edit_Reg_Kp, which is Kp = 0.12 in series form, becomes "0.1200". The raw record keeps its 17-digit numbers. The GUI tests should pin "0.8587", "0.08587" and "0.1800", and they should check that the panel follows the slider.